The test schema builder cannot describe a table that has data rows and an object-catalogue entry but has lost its column-catalogue rows. Every table always gets column records. We need a way to declare such a table, so that tests can check how the reader handles a table the column catalogue doesn't know about. It should mirror the existing option for leaving out the object entry.

Right now `Table` carries `object_` with `without_object()` to drop the object-catalogue entry. There is nothing matching it for column rows. `Schema::ColumnRecords()` emits one record for every entry from `SortedColumns()`, numbering them with a running `row` counter. `add_to` likewise pushes a `ColumnRow15` for every entry on the k15 format. I'll add a `column_rows_` flag with a fluent `without_column_rows()` setter and a `has_column_rows()` accessor, following the `without_object()` pattern. Then I'll add a `HasColumnRows(tab_id)` lookup on `Schema` that both emitters consult. Filtering at the emit sites, rather than dropping the table from `SortedColumns()`, leaves the table's columns known for its data rows and for key lookups via `ColumnIds`.

One edge case is that `row` must only increase for records actually emitted, or the remaining records end up with gaps in their row numbers. An unknown tab_id should default to having rows. Other emitters may need the same filter, so they still need a look. A test should check that such a table yields no column records at all and that the other tables' records keep consecutive row numbers. It should also check that the k15 addressed rows exclude the table too.